Opening a document through SysOpenDocument reports success or failure unreliably. The path goes straight to the desktop handler even when no file exists there, and relative paths are not anchored. A missing file should fail with -1, and an existing file should open regardless of how its path was written.

Right now SysOpenDocument turns the UTF-8 path into a QString, wraps it with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. It returns 0 when openUrl returns true and -1 otherwise. Whether a missing file makes openUrl return false probably depends on the platform's handler, so callers cannot count on -1 for a missing document. A relative path also produces a file URL that is not anchored to any directory.

I'll build a QFileInfo from the path first. If info.exists() is false, I return -1 without calling openUrl. Otherwise I pass info.absoluteFilePath() to fromLocalFile. This gives a definite failure and an absolute URL, and it needs only the QFileInfo include. The return convention stays 0 or -1, so callers probably need no change, though that is worth checking. A test should cover three cases: a nonexistent path returns -1 and opens nothing, a relative path is resolved to an absolute one, and a non-ASCII UTF-8 path still works.